The header and summary writers reach for process-wide state: they read a global settings object and global counters, and they write through free output functions. That ties every run to one set of globals. Tests have to reset and poke shared state, and two runs, or two reports, cannot exist side by side. I want the header and summary code to work only on the report and the settings that the caller hands it. The console and run log text must stay exactly as it is today, and so must the order in which the run log summary is flushed before the console summary.

Right now `write_header` and `write_summary` take no report or settings. They read `settings.silent` and `settings.rooted_path` from the global that `app/settings.h` provides. `counts_block` reads the global `counters`, and everything goes out through the free functions `write_console`, `write_run_log` and `flush_logs` from `report/output.h`. The output module is becoming a `Report` class that owns the channels and the `Counters` and is passed by reference. The run will own a `RunSettings`. So these blocks have to take both as parameters rather than reach out for them.

The signatures will be `write_header(Report&, const RunSettings&)` and `write_summary(Report&, const RunSettings&, elapsed)`. `settings_block` takes the settings it reads. `counts_block` takes the counters and does not reach the whole report, since all it does is format numbers. I still pass `settings` to `write_header` even though `Report` keeps its own silent flag. The header needs the settings anyway for the path and the other lines, so taking silent from the same object is simpler. The ordering subtlety in `write_summary` has to stay as it is. It writes the run log summary, then calls `flush_logs`, and only then builds the console block from `report.counters`. A log that fails during that flush bumps the error count, and the console then shows it. So `counts_block(report.counters)` must be evaluated twice, once after the flush. It must not be computed once and reused.

The header now pulls in `report/output.h` and `run_settings.h` itself, so this file can drop its own includes of `report/output.h` and `app/settings.h`. Callers in the run code need updating to pass their report and settings. Tests should check three things. First, a silent header goes only to the run log, with "Silent" shown there. Second, a non-silent header puts the banner on the console. Third, a run log that fails on the summary flush shows up in the console's error count.